Several windows share one record store with a single current file. They each call a "select the entry file" helper to put the entry file back after touching another file. Opening or closing the lookups in the entry editor, or building the statistics, silently switches the current file. Another open window, such as the settings window showing a person, then finds itself working on the wrong file. Each of these operations should leave the current file as it found it.

Right now EntryEditor::openLookups opens the party, category and counterparty files through openDataFile, which makes each one current. It selects the category and counterparty files again before reading them, then calls selectEntryFile. closeLookups also finishes with selectEntryFile. So whatever was current before is lost. If the settings window had the party file current, it gets the entry file back instead. The root cause is that "restore" is hard-coded to the entry file. I will use a scoped file user, UseFile, which opens a file and puts the previous current file back when it goes out of scope. textColumn is also told which file to read, so reading no longer depends on selection.

A private openLookupFile creates the file if it is missing and opens it within such a scope. After that, neither lookup file is ever left current, so closeLookups can simply close the files, and selectEntryFile goes away. The same holds for MainFiles, StatisticsWindow and People. The header comments need updating to match. A test should make the party file current, run openLookups and closeLookups, and check that the party file is still current. It should also check that rowOf still expects the entry file to be current.